The hot-menu editor can misbehave or crash while its table is being destroyed. The viewport can still deliver its last events to the part's event filter after the table is partly torn down. The filter should recognise those events without touching the table, so shutting down is reliable.

Right now THotMenuPart installs itself as an event filter on table_->viewport(). At the top of eventFilter it calls table_->viewport() again to decide whether the event is for it. The trouble is the order of teardown. When the QTableWidget is destroyed, its viewport child can still send events (destruction, leave, and the like) after the table's own destructor has started. Calling viewport() on a half-destroyed table at that point is undefined behaviour and can probably crash.

I'll keep the viewport pointer in a member, viewport_, which starts as nullptr, and fill it in the constructor when I install the filter. The check then compares against that stored pointer, so the table is never touched. Comparing pointers is harmless even when the object is dying. I'll add a header comment explaining why it's kept apart. I prefer this to removing the filter in a destructor, because the part may outlive the table or die at a different time. A test should destroy the table while the filter is installed and check nothing crashes. It should also check that mouse press and release on the viewport still reach the drag logic.